Each scan frame drained through the panel's scan lifecycle passes through provider-presentation reconciliation. That step copies the whole scan result, and a scan can hold thousands of listeners. The reconciled result should reuse the frame's data instead of duplicating it, while the presented output stays the same.

In PanelScanLifecycle::drain, a scanned frame goes through providerPresentation.reconcile on two paths. One is the direct path, used when there is no presented-provider evidence, and it passes an empty PresentedProviders. The other is the deferred callback, which first checks awaitedReply and then uses the evidence. Both assign the result back into *frame.scanned(). Because reconcile takes a const ScanResult&, it copies result.listeners into its output, so the listener vector is duplicated on every frame. The input is thrown away right after, since it is overwritten by the return value.

My fix is to have reconcile take ScanResult by value and move result.listeners into out. At both call sites in drain I move *frame.scanned() into the call. The header and the definition have to change together. A by-value parameter serves both lvalue and rvalue callers, so I avoid adding a second overload. Assigning into the same object it was moved from is fine, because the argument is fully built before reconcile runs. Inside reconcile, result.listeners is read to build the live set before it is moved. Any read of result.listeners that comes after the move would see a valid but unspecified vector, so the rest of the function still needs a check. A test should confirm that listener agentOrigin rewriting and the order of presence entries come out the same as before.